Both `putToolImage` overloads on `TriangleZBuffer` handle a stamp depth that has no float value (NaN, infinite, or finite but beyond float range) in two places. NaN and infinity are turned away at once. A huge finite depth is only rejected after the stamp cache has been consulted. Such a stamp cuts nothing, so it should never reach the stamp cache, and it should behave exactly like a non-finite depth. Both overloads should apply one identical depth rule, so that the image and raw-array paths cannot drift apart.

Both overloads first test `!cells_ || !std::isfinite(z)`. Next they call `StampCacheHit` with the raw `z`, then check for an empty stamp. Only after that do they test `std::fabs(z) <= std::numeric_limits<float>::max()` and convert with `HeldDepth(z, ZBUFFER_HEIGHT_LIMIT / 2)`. A value like 1e300 is finite, so it passes the first guard and reaches `StampCacheHit`, and only afterwards gets dropped as "no float depth". Whatever the cache does on a lookup, probably remembering the last stamp, happens for a stamp that can never cut. That likely lets an unusable call disturb the cache's view of real stamps. The conversion is also copied verbatim into both overloads.

I'll fold the range test and the conversion into one helper in the anonymous namespace, beside `StampFloat`. It returns false when `z` has no float value and otherwise writes the held float. Both overloads call it in the first guard, next to `!cells_`, before the cache lookup. Written as `!(fabs(z) <= max)`, the test also rejects NaN, because the comparison is false, and rejects infinities, so the separate `isfinite` check becomes redundant and goes away. I'm not reusing `StampFloat` itself because it has no way to report an out-of-range value. A boolean-plus-out-parameter keeps the single early exit. The empty-stamp and null-array checks keep their current place after the cache lookup.

Tests should pass NaN, ±infinity, and a finite value just above the float maximum to each overload. Each should return 0 and leave cells unchanged. The cache should be untouched, so a following valid stamp at the same column and row still cuts. A depth exactly at the float maximum should still be accepted and held.